The simulated VGA adapter lets the processor reach things that real hardware keeps from it. Today, the adapter should:

- Block processor writes to AR00–AR0F while the attribute index has the palette address source bit set.
- Keep the reserved bit 4 of AR10 clear.
- Drop window accesses when misc output bit 1 is clear: writes are lost, and reads return 0xFF without loading the latches.
- With chain odd/even set, place a higher address bit in place of address bit 0 in the plane offset.

Drivers tested against the simulator must see the same behaviour as on the real card, or the tests can pass for code that fails on it.

The attribute controller test today covers one drop case. It writes index 0x1F, which is past AR14, sends a data byte, and checks two things: the flip-flop still toggles, and no register AR00–AR14 changes. That is too narrow. On the real part, index bit 5 (palette address source) gives AR00–AR0F to the display, so data sent for them is thrown away. The flip-flop still advances. AR10 through AR14 stay writable while bit 5 is set. I want one table-driven test that covers all of this, with each case naming the index, the register it lands on, and what that register holds afterwards. Sending 0x15 as the data does double duty: it also shows that AR10's bit 4 is reserved, because index 0x30 should leave AR10 at 0x05. Index 0x05 with bit 5 clear should still store the full 0x15. Indices 0x25 and 0x2F hit palette registers and must store nothing.

The memory window has the same kind of gap. Misc output bit 1 enables RAM access from the processor. With it clear, the card makes no memory cycle at all. A read then floats to 0xFF and must not reload the latches, and a write must not touch the planes. To pin this down, I fill known plane bytes and clear the bit. Then I check that a read gives 0xFF with the latches still zero, and that a write leaves all four planes unchanged. Finally I set the bit again and confirm that the read and latch load work as normal.

Enforcing that bit has a knock-on effect. Any test that reaches the window without first programming misc output would probably start failing once the adapter honours bit 1. So the Planar helper should write 0x63 to 0x3C2, and the odd/even text test should write 0x67. I expect the driver-level tests in other files will need a look for the same reason. The save-state expectations also move because of the palette change: after the BIOS writes index 0x20, AttribIndexDataState reads as the data state.

Chain odd/even (GR06 bit 1) is the third gap. SR04 bit 2 and GR05 bit 4 choose the plane by address bit 0. GR06 bit 1 then decides what goes into bit 0 of the offset. In the 128 KB map that bit is A16; in the 64 KB and 32 KB maps it is 0. The cases should cover:

- odd/even, chained and not chained, at B8003;
- odd/even in the 128 KB map, where offset 0x10001 wraps to plane offset 1;
- planar with chaining in the 64 KB map and in the 128 KB map, where B0002 becomes offset 3 because A16 fills bit 0;
- plain planar as a control.

I considered checking only the expected plane byte. Instead I count every nonzero byte in the whole VRAM and compare that count with the popcount of the plane mask. A wrong offset would otherwise go unnoticed if it happened to hit an unchecked byte. That is why the test needs the bit header. A read at the same address must also give back 0xA5. In odd/even mode address bit 0 picks plane 1; in planar mode GR04 picks plane 0. This shows the read path uses the same address translation as the write path.

Edge cases to keep in view: the flip-flop must toggle even when data is dropped, since software relies on it for the next index. The reserved-bit masking applies only to AR10, not to the dropped palette registers. The wrap in the 128 KB map relies on each plane being 64 KB. The adapter code itself needs matching changes to the index decode, the AR10 store, the window gate and the offset computation.